Several test files each define their own small copies of the same tree-building helpers. One makes a child node with a caption. Others read a whole file into a string or find a node by its caption. The HTML export tests have their own private copies of the child-adding and file-reading helpers, and those duplicate what shared test support already provides. When these copies drift apart, the tests grow harder to maintain and read. The HTML export tests should use the shared helpers, and their behaviour and coverage must stay exactly as they are.

Right now the HTML page tests carry two local helpers in their anonymous namespace. One is `slurp`, which opens a path in binary mode with an ifstream and returns everything in it. The other is `add`, which makes a `TTree_Node`, sets its caption and appends it to a parent. The same `add` pattern appears in the tool-window fake target. The command-test header also declares its own `buildTree` and `find`. The shared test header in `vetra::testing` already has `addChild` with the same shape: it takes a parent and a caption and returns the appended node. It is now gaining `buildTree`, `find` and layout helpers, so the duplicates have no reason to stay.

In this file I will drop both local functions. I will bring in `testing::addChild` and `test::slurp` with using-declarations, so the test bodies stay short. I prefer that to writing out the qualified names at every call. For the includes, I add `layout/tree_builder.h` and `tests/app/run_vetra.h`, where I expect the shared `slurp` to live. That header still needs a look to confirm it declares `slurp` in `vetra::test` and reads in binary mode. The site test compares file contents, so a text-mode read could change what it sees. `<fstream>` stops being needed here, and `<filesystem>` stays for the temp-directory setup.

There is one subtlety. The old `add` took a `std::string_view`, but `addChild` takes `std::string` by value. The hostile-caption test passes `n.caption` from a struct of rows, so that needs to convert to `std::string` cleanly. It should if the field is a string or a literal, but I will check the row type. The return type is still `TTree_Node*`, so chained calls like `addChild(*addChild(root, "B"), "C")` and the later `setLink`/`setExcerpt` calls keep working. One more thing to watch is a name clash between `testing::addChild` and `::testing` from gtest. Inside `namespace vetra`, an unqualified `testing` should find `vetra::testing` first, and `::testing::TempDir()` is still written fully qualified.

No test logic changes. The mark-nesting, hostile-caption, note-charset and four-page site tests should pass unchanged, and that is the real check that the shared helpers behave the same as the local ones did. Alongside this, the fake target drops its own `add`, and the command tests switch to the shared `buildTree` and `find`. Each of those files needs to build against the new shared header.